Where the link cuts received bytes into chunks depends on when the gap timer's event happens to run. A late timer can merge bytes that came after a long enough pause into the chunk before them. Changing the read interval does not take effect until the next read. I want the cutting rule decided from when bytes arrived, applied the same way under load, and testable to the millisecond without real timing.

Right now CommWorker appends each read to pending_ and slices off full TComm::MaxChunk pieces. It restarts the single-shot gap_ timer with a nonzero interval_ on every read that leaves bytes pending, and stops it otherwise. GapElapsed pulls in any waiting bytes and then hands over the rest unless a read restarted the timer. So the cut is judged by event order, not by the time since the last byte. ApplyTimeouts only stores interval_ and leaves any running timer alone. I'll move the rule into a separate ChunkAssembler. It is fed bytes with a timestamp from a QElapsedTimer and is asked when the open chunk should be cut.

The worker then only arms gap_ for that cut time. A timer that fires early just looks again and rearms. A new interval is rearmed at once and counts from the last byte. An assembler with no cut time stops the timer. That covers an empty buffer and probably a zero interval; I still need to check the second. Close should still hand over the open chunk through HandOverRest. Tests should drive the assembler with a clock of their own and exact read steps, covering empty looks and the MaxChunk split. They should also check that close ends the open chunk. Wall-clock lateness checks can give way to bounded deadlines.